The per-model description types, ButtonSpec, LightingModeSpec and SensorSpec, carry a "Spec" suffix that doesn't fit what they hold. They are traits of a mouse model: default labels, device slots, lighting mode behaviour and default DPI levels. They should get names that say this, consistently across the code and tests.

Today MouseModel holds vectors of ButtonSpec, LightingModeSpec and SensorSpec. Its lookups lightingMode and sensor return pointers to the latter two, and most callers bind the results to locals named spec. These structs describe what a given mouse has and does, and "Spec" reads like an external specification document. I'm renaming them to ButtonTraits, LightingModeTraits and SensorTraits. Fields and behaviour stay as they are, so this is a pure rename. Keeping the old names behind aliases would only leave two vocabularies side by side.

Every use has to follow. That means the header, the MouseModel lookup definitions, OfferedLightingModesText, the lighting popup, the button and lighting pages, the lighting image builder, the settings parser and the slot helpers. I'm also renaming the local spec variables to traits so the code reads consistently. In this test, the loops over mouse.buttons and mouse.lightingModes just change their declared element types. The assertions already pin down what matters: unique device slots inside buttonCount, and mode and colour-slot bounds. They need no change, and the test only has to compile and pass unchanged.